The main window offers no commands for working with tile (graphics) data in the loaded ROM. Users want tile commands in the Edit, Mark, View and Tools menus. These should follow the listing selection and be enabled or disabled with the other menus. Any marking they do should undo like the other annotations.

TMainForm already delegates groups of menu commands to helper objects. TTextCommands is held as text_ and is told about selection changes in ShowSelectedOffset. TAnnotateCommands is held as annotate_, is built with the undo stack and its actions, and is switched on through EnableMenus. I want tile commands to work the same way rather than adding more slots to the main form. So the header gains a forward declaration and a TTileCommands* tiles_ member, defaulting to nullptr. The constructor creates it with the Edit, View and Tools menus and the MarkText action, plus a callback that forwards an optional SymbolStep to annotate_->Push. That keeps undo in one place instead of handing the undo stack to a second owner.

Other wiring is needed too. EnableMenus calls tiles_->Enable, and ShowSelectedOffset passes the selected line's offset to tiles_->SelectionChanged, guarded by a null check as text_ is. The offset goes through only after the existing index bounds check. A test should confirm three things. A tile marking can be undone through the shared stack. The menus turn off when no ROM is loaded. Changing the selection updates the tile commands' offset.